The VM's error log misbehaves in a few ways. When it takes over standard output and standard error, C runtimes that were loaded earlier keep writing to the old handles, so some VM output, such as a crash report's name, never reaches the log. The empty log is deleted by path, which may by then name another file or one that another process is still using. Nothing in the log says which run wrote what. Truncated VM messages also look complete to callers. Each run should be identifiable, and cleanup should remove only its own writes.

Today becomeStandardOutput is const and only redirects the process-level handles: SetStdHandle on Windows, dup2 onto 1 and 2 elsewhere. A C runtime that was already loaded took the standard handles for its descriptors 1 and 2 when it started, so it keeps writing where the process wrote before. Cleanup is deleteIfEmpty(path). On the POSIX side it unlinks the path when this open created the file and fstat reports size 0. That check says nothing about the file the path names at that moment, and nothing about other processes appending to the same log. formatCMessage returns strlen of the buffer, so a caller cannot tell a message that fit from one that was cut.

I plan to make becomeStandardOutput non-const. On Windows it will also point the descriptors 1 and 2 of ucrtbase.dll and msvcrt.dll, when they are loaded, at the log, and it will record each runtime's _close in closes_ so they can be released later. In place of deleteIfEmpty I add close(start, end) and size(). The caller notes the range of bytes this run wrote, including a header line with the time, program and process id. If the file still ends at end and no other process has it open, close takes those bytes back: it removes the file when this open created it and start is 0, and otherwise cuts it back to start. All of this goes through the file itself. For that I keep a second handle, watch_, reopened with only FILE_READ_ATTRIBUTES, so share modes don't get in the way. Using the path instead would repeat the race I am trying to fix. On POSIX, close just closes the file.

The other declarations I add (processId, appendLocalTime, currentFolder, temporaryFolder, writtenSinceStart) support the header and finding the log. Each platform needs them, and so does the stub. formatCMessage now returns the full length when the message fits, and otherwise a number of at least size. Every platform has to match this: the msvcrt path, which returns -1, maps to size.

Tests should check that formatCMessage reports truncation as a value of at least size, and that an interleaved foreign write sets the take-back range to -1 so the file is left alone. They should also check that removal happens only when the file was created by this open and start is 0.